The scan-format tests check that SPEC, XDI, XDAC and delimited text files give the same fit as the count table they came from. They never check HDF5 scans, although the tool reads that format. Nothing checks the README's worked examples either, so a command printed there could break without anyone noticing. HDF5 scans should get the same check, both as one dataset per channel and as [point, channel] arrays. Each README command that runs on the example scan files should be run as printed and should give the constants of the example scan's count table.

Today formats_data builds one row per text format: a file name, a writer that turns the known Scan into bytes, and an "extra" list that only SPEC uses, for "--scan 2". formats() then prepends kMapping ("--i0 I0 --icr ICR{n} --sca SCA{n}") on every run. That works while every format names its channels ICR1, ICR2 and so on. An HDF5 file can instead keep counts as a two-dimensional [point, channel] dataset called ICR, and the {n} pattern cannot address that. So I am replacing "extra" with a full per-row "mapping". Most rows use kMapping, SPEC uses "--scan 2" followed by kMapping, and the [point, channel] row uses plain I0/ICR/SCA. I thought about keeping "extra" and adding a second override column, but one column holding the whole mapping is simpler, and the runs loop then just appends "--time Seconds" or "--model auto" to it.

I will write the HDF5 bytes with the library's own writeHdf5File, not with a hand-rolled writer, because a real detector file comes through that library. The files should mix types the way detector software does. I0 is stored as U32. Seconds stays a double. In the per-channel layout ICR is I32 and SCA is F32, and in the array layout ICR is U32 while SCA keeps the writer's default. The float SCA is a deliberate edge case, so the reader's conversion gets exercised and not only the integer paths. The per-channel layout puts ICRn and SCAn under entry/instrument/NDAttributes. The array layout puts ICR and SCA under entry/data with dims {n, kChannels}, filled point by point. writeHdf5File needs a path, so the helper writes into a QTemporaryDir and returns the file's contents. If the write fails it issues a qWarning, and the comparison against the reference will then fail.

Those nested paths mean the writer has to create missing parent groups itself. That is also where its output becomes non-reproducible: HDF5 stamps times in object headers, so the same datasets give different bytes on every run. The writer therefore turns off object time tracking for datasets and for the intermediate groups it creates. With that in place, checked-in HDF5 examples can be regenerated and compared byte for byte. The example-scan test gains that comparison for the formats folder, and the install test expects the formats examples to be installed, scan.h5 included, and to run from the installed prefix.

The README examples need a test of their own, because those exact command lines are what users copy. readmeExamples_data reads README.md from VESKOR_SOURCE_DIR and keeps lines that start with "build/veskor-fit " and mention examples/formats/. It splits each line on spaces and strips single quotes, which the shell needs around {n}. Arguments under build/ are redirected into the test's temporary folder so outputs don't land in the build tree, and examples/ paths are made absolute against the source tree. A naive split on spaces is enough as long as the README keeps quoted words free of spaces. I assert at least 6 lines were found, so that reformatting the README cannot silently empty the test.

Each example should run with "--json", exit 0, report 12 points, and give a "results" object equal to the one from fitting examples/scan-table.dat directly. That pins the README's promise that every format gives the same constants as the example scan's count table.

For formats(), the two new HDF5 rows must match the reference exactly like the text formats: the "--time Seconds" run against rates.dat and the "--model auto" run against counts. That covers both storage layouts and the mixed integer and float types.